When an edit changes the script of a very long line, for example an Arabic letter typed before a Latin line's first letter or a Greek letter typed into a line of numbers, the whole line is shaped again at that keystroke. On lines of many kilobytes this stalls typing. The edit should stay fast. The line's layout should still end up complete while it stays on screen, without one frame taking the whole cost.

Today, LineMeasure::hold takes a start and a length. For lines of at least LAYOUT_MIN_BYTES it follows fallbacks, as for any line, and otherwise only looks the line up in longLines and tabbedLines, which counts as a use of the cached layout. Meanwhile LongLineLayout is being changed so that a change of script shapes nothing at the keystroke. The layout starts its chunks afresh and lays the line out again only as far as questions need, so a line that is only ever drawn might never be completed. I want each frame that holds a line in view to push its layout a fixed share further, capped per line per frame by FRAME_SHARE_BYTES (16 << 10 bytes), which I estimate at about 2 ms. A line that is already whole should cost nothing extra, which probably depends on layOutFurther doing no work once laidTo equals length.

To do this, hold needs the line's text and not just its position. It will take a const LineReader&, and every caller of hold has to be updated to pass one. layOutFurther is const on the layout, so the progress it makes probably lives in mutable state, and that needs a look. The tabbed-line lookup stays as it is. Tests should pin down two things: a line in view becomes whole again after enough frames, and a single frame advances it by no more than the share.